When Korvane is installed from a package, the package already ships its desktop entry and MIME package. The start-up file-association check ignores this and still offers to write the user's own entries, duplicating or overriding the installed ones. With an installed entry, the start-up check should stay quiet. The menu command should explain where the associations come from and how to change the default application. A second problem: the ".pm" extension maps to a PageMaker type instead of a Perl text type, so the association is wrong.

Right now the main form builds TFileAssociations from GlobalSettings alone in two places: in FileAssocActionExecute with forced set to true, and at the end of FormShow with it false. Each builds the same TRegFileDlg::Ask callback. Nothing tells the check whether a system package already provides korvane.desktop and korvane.xml. So it treats every run like a build or private prefix and writes to the user's files.

I'll add a lookup that walks $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. It returns the entry only when the folder holding applications/korvane.desktop also has mime/packages/korvane.xml. I'll pass that to TFileAssociations as a second constructor argument rather than having the class probe the environment itself, which keeps it easy to test with "" or a path. Since both call sites need the change, I'll fold them into one private CheckFileAssociations(forced) instead of repeating the lambda. Separately, MimeTypeForExtension should prefer a type that inherits text/plain. WriteDesktopEntry must then skip duplicate types in MimeType=. Tests should pin down that an entry without the MIME package isn't counted, that empty path segments are skipped, and that ".pm" resolves to a text type.